When a write finds the database locked, the server waits up to its busy timeout before answering "ERROR: Database Busy, Try Again". On a loaded machine that wait runs far longer than the timeout: a 200 ms limit can turn into hundreds of slow pauses, and the client hangs with it. The wait should give up once its set time has actually passed, however long each pause really takes, and the busy answer should stay the same.

The lock wait today counts steps, not time. Each retry asks for a short pause and adds that step to a total, and it gives up when the total reaches the busy timeout. So a 200 ms limit means 200 pauses. When the scheduler stretches each pause to many times its size, the real wait grows by the same factor. The cause is that the limit measures what was asked for, not what elapsed. I will probably fix this by recording a steady-clock deadline when the wait starts and checking the clock before each pause. SQLite's own busy-timeout handler probably keeps the same step arithmetic, so handing the job back to it would not fix anything.

To test this without a truly loaded machine, the pause itself has to be swappable. I will route it through a hook, docserver::SetLockWaitPause, that takes a function of the form bool(int). Passing nullptr restores the normal pause. The test's replacement counts its calls in an atomic, because it may run off the test thread. Each call sleeps 20 ms and returns true.

The test opens the engine and logs in. It sets a 200 ms busy timeout through SetBusyTimeout and holds BEGIN IMMEDIATE on a second connection. Then it issues a TALQDTPutDate write and expects "ERROR: Database Busy, Try Again". With 20 ms pauses, about 10 fill the time, and fewer on a slow run. So the bounds are more than zero pauses, which shows the hook is used, and fewer than 40, which step-counting would far exceed. The test resets the hook before its checks on the pause count and rolls back the other connection at the end.